When a profile label or refusal message names a value that is too small for its display pattern, the pattern's leading zeros get into the text. The result is "I 05x90x…" or "fyk = 00". Such names should show the value's own digits, "5" or "0". Edit boxes may still show the zero-padded form, and negative dimensions stay labelled as typed.

Today a name built from a pattern like "#00" pads a small whole part with zeros. A built-up I stiffener with a = 5 is labelled "I 05x90x9.0x12.0", and a table row outside the table gives "L 00x00x0.0x0.0". The cause is that ValueText renders the pattern's text verbatim wherever it reads back as the value. That is right for an edit box, but it is wrong in a label or message. The remedy I take is to split the two uses rather than special-case each label. ValueText drops the leading zeros of the whole part while keeping the single zero of "0.5". A separate BoxText keeps the pattern's padded text for places that fill a box, such as the recheck effect that writes "ib".

For this test, the stiffener label for a = 5 should read "I 5x90x9.0x12.0". The negative case "Built-up: L 200x-7.5x9.0x12.0" is left unchanged. Other tests that expect "05", "00" or "L 00x00…" need the same update. The yield hint "085" probably still keeps its padding through its own path, and that needs a look.